When tidy has already put the new file in place of the old one, a SIGINT, SIGTERM or SIGHUP that arrives afterwards, for example while the summary is being written, can still end the process with 129, 130 or 143. Those statuses promise that the file was left as it was, which is no longer true. A stop that comes too late should not claim that. Tidy should finish, say the stop came too late and the file was replaced, exit with 0, and document this in its help.

In run, a StopSignals object lives for the whole command, and rewriteEntryFile polls StopSignals::stopRequested between steps so it can take the new file back. Once the rewrite returns, run prints the report and summary and returns Success. The StopSignals object then goes out of scope, and what happens to a signal that arrived after the replacement probably depends on its destructor. Judging by the status-after-a-stop contract, such a signal can still end the process with a stop's status, which wrongly tells the caller the file is untouched. I want a way to tell the object that the work is final, so it keeps the signals remembered to the end of the process instead of letting a late one act. That means StopSignals needs a keepToTheEnd member, and the local here can no longer be const.

The point of no return is exactly when the file was replaced: not a dry run and removedLines() greater than 0. In a dry run, or when nothing needed removing, the file stays as it was, so a stop's status is still true and I leave those cases alone. After the summary I check stopRequested() again and report an error that names the signal and the shown file name, but I still return Success. I also update the exit-status help text. A test should replace standard output with one whose first write raises SIGTERM, so the signal lands while the summary is written. It should then check the exit status is 0, the file holds the tidied content, and the message names SIGTERM.